The folder-passes work now draws segment reports from the report cache, but the tests cannot tell whether a command actually read a segment file or took its report from the cache. A test can only check the output, and the output looks the same either way, so a regression that quietly re-reads every segment would go unnoticed. The test support needs a way to record which files the program's own code opens and which of those it then reads during a test. That way a test can assert that a cached segment was not read, or that a changed one was.

The test support already wraps linkat, rename, renameat2 and open through the linker's wrap mechanism, and it keeps its bookkeeping in a shared State. `__wrap_open` calls the real open, handles the refuse-unnamed and signal-point cases, and returns the descriptor. It keeps no record of what was opened. The other side now calls `KeptReports` and `InspectCached` with a cache in `FolderPassesOf`, and `ReportStore::FindEach` looks up many keys in one snapshot. What I need to test is exactly that a cache hit never touches the segment's bytes. Opening a file isn't enough to show that, because stat-like probes or a key computation might open it, so I track opens and reads separately.

I'll add a scoped `FileUse` recorder in the style of `CallRecord`. The constructor clears the state and turns recording on, and the destructor turns it off. While it is on, `__wrap_open` maps each successful descriptor to the path it was opened with and adds that path to an opened set. New wraps for read and pread look the descriptor up and add its path to a read set when the call doesn't fail. I count a read that returns zero bytes as a read, since the code still went to the file. A `__wrap_close` drops the mapping, so a reused descriptor number doesn't credit a read to the wrong path. The read and pread wrappers save errno around the bookkeeping, because callers check errno after read and the map work might change it.

I'm keying by the path as passed to open, not a resolved path, so tests must compare against the same joined paths the code builds. Only reads through read and pread are seen. Files read by sqlite through its own VFS, or through mmap, probably won't show up. That's fine for segment reads if they go through read or pread, but it needs a check. Close always erases the entry, even when recording is off. That keeps a stale entry from an earlier scope from hanging around.

For the build, the link flags for the test binary probably need `--wrap=read`, `--wrap=pread` and `--wrap=close` added, and the header needs `<set>`. A test should run a folder-passes command twice over the same folder. The second run should open no segment file, or at least read none. After one segment is touched, only that segment should appear in `Read()`.